In the herd table, born dates like "01/02/2020" are read in only one day/month order, so ages, sorting and filtering come out wrong for users who write the day first. The View menu should let the user pick Month before Day or Day before Month. Every open herd table should re-read its born texts at once, without reading the herd files again, and later windows should start with the saved choice.

Today HerdModel stores rows exactly as they arrive. Each row's bornDate and age come already worked out, and it keeps nothing about how dates should be read. When the order changes, I cannot go back to the files: the reading may have stopped, or the files may be gone. So the model has to re-derive bornDate and age from each row's born text, as typed, with HerdDate::read and ageOf. It then has to filter and sort again with reshow, because the age and date columns and any age filter depend on those values. I considered re-reading the whole herd, but that throws away a long or stopped read.

One edge case matters: rows can still be arriving from the background reader after the order changes. So the model keeps the order and the reference date as optional state. append redates each new row before filtering, and the filter has to look at the stored, redated row rather than the incoming one. THerdTable gains a View menu tied to the preference and follows the dateOrderChanged notifier. Tests should use an ambiguous date such as 01/02 against 02/01, plus a 13/01 that is only valid day-first, and check that the order, the checked menu item and new windows all follow the choice.